In CKdrxDevice::prepareSoftwareStart, choosing the device function and set-value header for each operation mode (CV, CC, CR, CCCV, CRCV) is a long switch that repeats almost the same command text five times. It is hard to read and easy to get wrong when a mode is added or a command is edited. I want this written compactly, with each mode's function and header in one place. Behaviour must not change: same commands to the device, and the same "No Mode" handling for unknown modes.

Today the function switches on settings_.ModeCh[channel]. Each case sets modeCommand to "INST:NSEL %1;:PROG:STAT STOP;:FUNC " followed by the mode's function name, and sets prefix to "VOLT ", "CURR " or "COND ". The default case shows "No Mode" and closes port_ only if showFailures is set, and returns 0. Only two short strings differ per mode, so the rest of each case is copied text.

I plan to hold the function name and prefix per mode in a small static table. I will first reject any mode outside ModeCV..ModeCRCV through the same "No Mode" path, then build modeCommand from the shared stem plus the table entry, and take prefix from the table. I prefer this to keeping the switch and moving only the shared stem out, because the table puts each mode's two facts on one line. The catch is that the table is indexed by mode directly. That only works if ModeCV is 0 and the enum values run in the order CV, CC, CR, CCCV, CRCV with no gaps. I need to check the enum definition. If it does not match, I must index by mode - ModeCV or keep an explicit mapping.

The range check keeps the old failure behaviour: the message, the port closed only when showFailures is true, and a return of 0 in both cases. A test should cover each of the five modes and check the exact string written to the port, with the channel number filled in, and the prefix used for the set value. It should also check that values just below ModeCV and just above ModeCRCV return 0, without writing a mode command.